Wide PKCS#11 handles that do not fit in a Java int travel as aliases. Today an alias is not tied to what kind of handle it stands for, or to who owns it. A session's alias could therefore resolve as an object, and aliases left behind by a released module are not reliably gone. Each alias should resolve only for its own kind, it should be tracked with its owner, and it should be fully dropped when the module is released.

At present peerHandle takes only the raw CK_ULONG and returns the int a new peer carries. It fails with "Internal error" when a wide handle finds no room for its alias. The alias table therefore has no idea whether it holds a slot, session or object handle, or which owner the handle belongs to. So a lookup cannot reject an alias of the wrong kind, and the aliases cannot be traced back to an owner. I will give peerHandle a HandleKind and the owner's raw handle, and include handles.h in this header so the kind type is visible. Callers such as keyPairResult then need the session handle passed in explicitly, not just the session peer. newPeer keeps its signature because it already gets the owner peer. Its comment should say which owner it means: a slot's module, a session's slot, an object's session.

Tests should pin several things. An alias lands in the reserved high range, not at one fixed value. The same handle under the same owner yields the same alias again, and a small handle passes through unchanged. An alias resolved under the wrong kind gives CK_INVALID_HANDLE. After releaseModule, the kept-handle count drops to zero.